The app model carries all of the cleanup-state bookkeeping itself: the state files, the writer that orders saves, the save and retry paths, and the helpers that drop repeated entries. That makes it hard to read and hard to test. I want that bookkeeping to live in its own component that the model owns. Snapshot catalog reads and snapshot deletions must still run on the state thread, in turn with the saves, exactly as they do now. Nothing users see should change, including the Time Machine card's messages.

Right now `readSnapshotCatalogLater` and `deleteSnapshot` each push a job onto `m_stateWriter`. The comment in `deleteSnapshot` gives the reason: the removal and the catalog read that follows it must run on the state thread, in turn with the saves and other catalog reads. Each job captures the model, the service functions, `m_store` and, for a delete, the record. It returns an apply step that runs back on the GUI thread. The model owns that writer directly, next to `m_stateFiles` and the persist, retry and repeat-dropping code.

I am moving the state files, the writer and the save logic into a keeper object that the model holds as `m_state`. The keeper builds its own `StateWriter` over the same runner and calls `finish()` on it when it is destroyed. After this, the model has no writer of its own. The two snapshot jobs still need to be queued behind the same saves, so I reach the keeper's writer through `m_state->writer()` and call `add` on it. The lambdas stay exactly as they are: same captures, same `attempt` wrapping, same apply bodies.

I considered keeping a second writer in the model just for snapshot jobs. That would break the ordering guarantee, because two writers do not serialize against each other. A delete could then race a save of the queue. The other option was to give the keeper dedicated snapshot-catalog methods. But the catalog is not cleanup state, and those methods would drag `m_services.snapshotCatalog`, `removeSnapshot` and the model's apply logic into the keeper. Exposing the writer keeps one queue and leaves the snapshot code where it reads naturally. `add` is the right call, not `save`, as before: a catalog read or a delete must run in addition to queued saves, not coalesce with them.

An edge I need to check is lifetime. The jobs capture `model = this`, and the keeper's destructor drains its writer. The model's member order and destructor therefore need a look, so that the keeper finishes its queue while the model and `m_store` are still valid. Also, `m_snapshotBusy` still returns early from `deleteSnapshot` before anything is queued, so nothing changes there. The reflowed lambda header in `deleteSnapshot` is only line wrapping.

While in this file, I am re-indenting `refreshTimeMachine` to the formatter's layout and rewrapping its comments to fit. Its behaviour stays the same. The cancellation token comes from `m_quitting`, and a cancelled outcome returns an empty apply. A `system_error` with no-such-file, not-a-directory or permission-denied becomes the `kNoTimeMachine` error, and any other error is rethrown. On failure the previous list stays and the failure text becomes the status. An empty list reads "No local Time Machine snapshots found.", and otherwise the status uses `kTimeMachineManaged`.

Tests should pin down the ordering: a deletion queued after a pending save runs after that save, and a catalog read queued after a deletion sees the record gone. A failure in either job should still reach `done` or the notice. The Time Machine tests should still pass unchanged: the missing-utility mapping, the empty-list message and cancellation on quit. Other callers of the old writer elsewhere in the model also still need converting, and that is probably where most of the remaining work is.